The procedure natives (prepare, free, and the end-of-block path) carry their own copies of logic that the query/statement natives and the native template also carry. That logic covers entering a block by token and throwing on each failure, storing the diagnostic and CntEDiag into the Java object, taking the UTF-8 text, and tearing a child block down. The copies drift, and a fix has to be made several times. I want the procedure file to use the same shared steps as its siblings, with no visible change: the same exceptions, the same messages, and the same keep-or-free outcomes.

Today `Prepare` and `Free` each switch over `ResolveBlock`'s outcome. A bad token throws IllegalArgumentException with the illogic text plus `mfb.MdsTxt`. No block or a foreign block throws with the invalid-RefHdl text and no second text. A busy block throws IllegalStateException with `kBlockBusy`. A local `Left` struct leaves the busy words on every path. `Free` differs in one way: a missing block returns quietly instead of throwing. The parameter row's `prm.Enter` gets the same four-way switch again. The template's `Run` and the query/statement file have the same switch with their own texts and their own leave-guard struct.

Beyond entry, this file has local `SetRefHdl`, `StoreOutcome`, `StoreDiag` and `FreeProcedure`, all hard-wired to `jcls::NDSProcedure` and its `refHdl`, `ndsDiag` and `cntEDiag` fields, with JNR id 4 passed to `Rctl_NdsDiag`. The query/statement file does the same thing through its `DataKind` table, with ids 5 and 6. So the natural common shape is a small descriptor holding the token class, the Java class, the three field ids and the diag id. I'll call it `ChildClass`, define `kProcedure` once, and embed it in `DataKind` as its `child` member. Then `SetRefHdl`, `StoreOutcome`, `StoreDiag`, `EndChild` and `FreeChild` can live in one shared header and take that descriptor plus a view of the block. I prefer this to a template over the handle types, because the descriptor is plain constexpr data that both files already spell out field by field.

Entry becomes `EnterBlock` with a `HeldBlock` guard and a pair of texts. A third flag marks the "missing block is quiet" case that `Free` needs. `EnteredOrThrown` covers the parameter row, whose `Enter` already returns a `Resolved`. The text step moves into `TakeUtf8Text`. Today that step builds the "UTF-8" charset string and returns `MDS_RET_SPIJNIEXCP` if that fails. On any non-OK code it clears refHdl. It throws "JNR - NPRC Text invalid" only when no Java exception is already pending, adding `kJavaSecInvalid` for `MDS_RET_SPIJSECBAD`. On that failure path it then frees the block; on success it writes the terminator at `textArea[length]`. The helper must keep every one of those steps, including the terminator, since this file no longer writes it. Dropping `spi/return_codes.h` here is only fine if nothing else in the file needs those codes, so I still have to check that.

The refused-prepare tail is the most delicate part. The diagnostic is stored with oper 40, the text, and `kDiagSqlText`. If the driver handed back a token, the block stays: it is pinned, listed under the connection, and raised with `kPrepareRule`, and Java keeps its refHdl. Otherwise refHdl is cleared, the raise happens, and the block is freed. Only the pin step differs between kinds, so `RefusedPrepare` takes it as a callback. `kDiagSqlText` has to become shared, since the local constant goes away.

For `Free`, `EndChild` must keep the order I have now: store the outcome with a null diag, zero refHdl, then unlist, release the token and delete the reference. `EndProcedureBlock` keeps calling `UnpinParameterRow` itself, because the pin stays the caller's to lower. The error path of `Nds_PrcFree` still stores the diag with oper 42 and returns without freeing.

Tests should pin down several things. Each resolve outcome should produce the same exception class and texts for the connection token, the parameter-row token and the procedure token. `Free` on an unknown token should throw nothing. A text conversion failure should leave refHdl at 0, with no second throw over a pending exception. A refused prepare should keep the block, pinned and listed, when a driver token exists, and free it when none exists. A successful prepare should produce a NUL-terminated text. The stored diagnostic should still carry id 4.